Our libFuzzer harnesses are instrumented for coverage just like the code they exercise. Every input runs the helpers that build frames from the fuzz input and the code that checks the results, and their branches show up as coverage features. libFuzzer then keeps and tracks inputs because they took a new path through harness code, not through the protocol and download code we actually want explored. That clutters the corpus and wastes the fuzzer's effort. The harnesses should stay out of the coverage signal, so that feedback comes only from the code under test.

In this harness, `Report`, `FrameReceivable`, `CheckScan` and `LLVMFuzzerTestOneInput` are compiled with the same coverage instrumentation as the library. `FrameReceivable` runs `fuzz::ForEachPayload` and `fuzz::AppendFrame` on every input, and `CheckScan` walks the scan result against what was sent. Each branch in these functions is a coverage edge. So an input that only changes how many payloads get framed, or which check path runs, looks new to libFuzzer even though the receive code behaves exactly as before.

I want a per-function opt-out, and `__attribute__((no_sanitize("coverage")))` gives me that. I'll wrap it in a `FUZZ_HARNESS` macro in the shared fuzz header, next to `FUZZ_CHECK`, so every harness spells it the same way. Leaving whole harness files out of the coverage flags in the build would not work. The fuzz header's inline helpers and templates are instantiated inside each harness translation unit, and the harness files also call library code we still want measured. Tagging functions is precise, and the header helpers (`AppendFrame`, `Frame`, `ForEachPayload`, `FrameEach`) get the tag too. The lambda passed to `ForEachPayload` is its own function, so it needs the attribute in its lambda-declarator position. Otherwise its branches would stay instrumented even with the enclosing function tagged. The other harnesses need the same treatment: the fake serial line's `Wire`, `End` and `Line` methods, the simulated device's link and driver methods, and each `LLVMFuzzerTestOneInput`.

One thing to confirm: the attribute only strips instrumentation from the annotated body. Calls into the code under test from those bodies are still counted inside the callees, and that is exactly what I want. A check worth making is that a build's coverage report (for example with `-print_coverage`) lists no edges in the annotated harness functions while library edges still appear, and that the fuzzers still build and run.